Music tracks that are faded to silence still get decoded in full on every mix, and the Vorbis decoder is most of what the music costs. I want a track at zero volume to cost almost nothing while it stays silent. It must still keep its place in time, so that when it is heard again, and when its position is asked for, it is where it would have been, and it still ends on time.

Right now the track's mix routine works out the left and right gains and then glides from the last applied gains to the new ones across the buffer. For every output frame it calls Fill and steps by sourceRate * rate / outputRate. It does all this even when both gains are zero and were already zero at the last mix, so a silent track decodes Vorbis for nothing. I can't just skip the mix, because PositionFrames is built from bufferStart, readIndex and fraction, and those would freeze. I also can't let a skipped track run forever past its end.

My plan is to hoist the step computation above the loop. When the new and the applied gains are all zero, I add frames * step to a new silentAhead counter. I fold that counter into PositionFrames, mark the track ended once the position reaches totalFrames, and return. The check requires the applied gains to be zero too, so a fade-out still glides all the way down before the skipping starts. When the track becomes audible again and silentAhead is positive, I Seek to long(PositionFrames()). Seek has to reset silentAhead to zero, otherwise the lead would be counted twice. Seeking once on resume is cheaper than decoding and throwing away the frames. A test should take the position of a silent track, raise its volume, wait a little, and check that the position has not gone backwards and has not jumped more than a second ahead.